When any path angle is exactly 0.0, which is common at neutral poses, evaluating a muscle's path length with its gradient and Hessian becomes much slower. Every term then goes through the general per-angle tested code, even terms that never touch a zero angle. Terms that do touch one pay for derivatives that come out as exact zeros. This case should run close to the speed of the all-nonzero case. The results (length, G and H) must stay bit for bit identical to today's, including for huge or non-finite angles and coefficients.

Today `path_some_divisible` treats every term alike. It computes `term_value`, then calls `any_term<false>`, which tests each position against `zero_angles` and forms the affected gradient and Hessian entries with `program_term_derivative`. The term's own operation code is never used on this path. A term whose DOFs are all nonzero therefore loses the specialised `pattern_term` code that `path_all_divisible` runs for it. A single zero angle anywhere slows every term of the muscle.

I first split the terms. `prepare_path` records a per-term DOF mask, `term_dofs`, and the offset of each term's code, `code_start`. If `zero_angles & term_dofs[i]` is zero, the term jumps straight to its own code through a plain switch: constant, one of the patterns, or `any_term<true>` for general terms. That is the same arithmetic `path_all_divisible` does, and since the terms are still taken in order, L accumulates in the same order. I pass G and H as both the target and the scratch arrays to `pattern_term`; whether that aliasing matches what `path_all_divisible` does with `Gs`/`Hs` still needs a look. A third dispatcher over the same fifteen patterns would drift from the other two. So the pattern list becomes one X-macro that generates the `patterns` table, the computed-goto labels and both sets of cases, and `pattern_count` is derived from the table. Once two call sites exist, `pattern_term` could be outlined, so I mark it always-inline under GCC.

For terms that do hold a zero angle, most entries are a finite product containing a 0.0 factor, which is exactly ±0.0. Adding ±0.0 to an element changes no bits, given that elements start at +0.0 and never become -0.0. So only the entries where every zero factor is differentiated away need forming. With zero degree above 2 that is none. With two linear zero angles it is only their cross entry. With one quadratic zero angle it is only the diagonal entry. With one linear zero angle it is the gradient entry plus its cross entries. The finiteness is what makes this hold. An infinite product times zero gives NaN, so the shortcut applies only when all path angles and the coefficient are within a bound, and `fabs(x) <= bound` rejects NaN. Otherwise I fall back to `any_term<false>`, which is exact whatever the inputs.

Bit-identity also depends on calling `program_term_derivative` with the same (b, c) order that `any_term` uses, since the two exponent multiplications come first. For each cross entry, I pass the larger position first and write into the row of that position's DOF.

I rewrite `program_term_derivative` to walk the term's factor list in path order, skipping one occurrence of a's angle and one of b's (two of a's when b == a). The occurrences of one position's angle stand together, so the multiplications come in the same order as the old per-position loop. The factor pointer is offset by `max_program_degree - degree`, since `term_value` reads the same array from its base. `any_term` gains the factor and degree parameters. The general-term calls pass `nullptr` and 0, which is fine because `any_term<true>` never reaches the derivative.

Tests should compare length, G and H bitwise against the current implementation. The cases to cover: zero angles (including -0.0) in linear, quadratic and higher-degree positions; two zero angles in one term; terms without zero angles beside zero-angle terms; every pattern plus general terms; and angles or coefficients above the bound, infinite, or NaN, so the fallback is exercised.